Importing a large Taskwarrior export with thousands of tasks is slower than it should be. As the parser collects tasks, its lists keep growing, and each regrowth copies every task gathered so far. Big imports should run without this repeated copying.

In parseTaskwarrior the parser appends each parsed task to plan.tasks and plan.extras and records its uid in the uids set, all starting empty. With thousands of tasks these containers regrow many times, and each regrowth copies the TaskRecords already collected. I don't know the task count until parsing is done. The input size gives a fair estimate, though: an exported task takes well over a hundred bytes per line, so bytes.size() / 128 approximates it without overshooting by much.

I cap the estimate at 1 << 16 so that a huge or odd file can't make me reserve an absurd amount up front. Reserving only sets capacity, so a low guess just means some regrowth later, and a high one wastes a little room. The uid set gets the same reservation. std::min needs <algorithm>. A test should confirm that an import yields the same plan whatever the input size, including empty input, where the estimate is zero.